The app has no way to tell users that an update has been downloaded and is ready. It also cannot restart into that update from inside the UI. We want a visible banner that offers a restart. The restart should exit the process cleanly through the host, so users stay current without leaving the app.

Today AppScope owns the objects handed in through Given: the storage service and the localizations. It also lazily builds the theme. Nothing in it exposes update state, so a widget such as an update banner cannot reach an update service through the scope. I'll follow the existing Given pattern. Startup creates and initializes an UpdateService next to the other services and moves it into Given, and the scope keeps it in a unique_ptr with an updateService() accessor. This beats making it lazy like the theme, because it has to be initialized during startup's service step. UpdateService only needs a forward declaration in the header. The constructor moves the new member in, and the destructor stays defaulted in the implementation file, where the full type is included.

The accessor dereferences without checking. Every AppScope built through Given must therefore supply an update service. Tests and other places that construct a scope probably need a look. Restarting also has to go through the host's exit path, so the app's main entry installs an exit handler and shutdown clears it. A test should pin down that the scope hands back the same service it was given.